When a capture files an article but its description file cannot be written, the command only warns and carries on. The article stays half saved, and an unreadable existing description file may even get overwritten. A failed write should make the capture fail and leave nothing saved. An unreadable file should be kept, and the message should point to 'daru check --repair'.

Today WriteDescription calls CreateDescriptionFile and, on failure, pushes a warning into the caller's list. The capture then reports success even though the catalogue holds a filing with no description behind it. I want the writer to return false along with a reason. When DescriptionFileIsUnreadable is true, the reason says the file is kept as it is and that 'daru check --repair' sets it aside. Otherwise it just says the file cannot be written. I am relying on CreateDescriptionFile not to replace such a file; that still needs a look.

Callers then need a way to roll back. UndoCapture deletes the filing under the label through DeleteArticle on a copy of the article, but only when the result code was 0 or 1. I read those codes as a fresh filing, but that still needs checking. It always throws. If the undo itself fails, both reasons go into the error. If it succeeds, the message adds "nothing was saved". The header declaration marks it noreturn. Every caller that passed a warnings vector must switch to the new form. Tests should pin down the rollback, the unreadable-file wording, and the combined message when the delete fails.